When a file's read cannot be proven unchanged, the burn log and the failed-file reason always say it "could not be read again from its disk." That is only true when the file system refused the second read. A read done in pieces with gaps and no replay, or one that could not be looked at before or after (with a reason like permission denied or a symlink loop), gets the same wrong words. MP3 encoding has the same problem. Each case should say what actually happened, with the system's reason where one exists, so users can tell what went wrong and fix it.

Today a record with `notReadAgain` set produces one fixed log line and one fixed `DPM_NotReadAgainText()`, both about the disk refusing a second read. `DPM_ForkReader::checkReadEnded` sets `notReadAgain` when the path cannot be looked at after the read. The watch sets it when it kept nothing it could replay. The FUSE-refusal path sets it too. All three reach the same sentence, so the test helper `notReadAgainLine` currently passes for the permission-denied and ELOOP cases. The interface watch used for MP3 also collapses everything into `GU_ReadProof::kNotReadAgain`.

The cause is that the record says a read is unproven but never says why. I'll add a `DPM_Unproven` reason beside `notReadAgain`, with values kNotReadAgain, kNothingKept and kNotLookedAt. The default is kNotReadAgain, so any place that sets the flag and nothing else keeps today's words. I could have inferred the reason from `openError`. That breaks down because kNotLookedAt can have `openError` 0 when the path told nothing, and "nothing kept" has no errno at all. An explicit field is clearer.

The words sit in one table that the log line and the failed-file reason share. `DPM_NotReadAgainText` now takes the record, and `FailedFiles::add` passes it in. For kNotLookedAt, the errno text goes in parentheses when `openError` is nonzero. An unmatched value falls back to the first entry. The `GU_ReadWatch_Finish` switch maps each reason to a `GU_ReadProof`, with new kNotRepeatable and kNotLookedAt values. `unprovenSource` maps those to new `Mp3Failure` values, and each gets a reason key. The localized strings for those keys probably still need adding and checking elsewhere.

Edge cases. `checkReadEnded` rewrites ENOTDIR or 0 to ENOENT, so a vanished path reads as gone rather than a confusing "not a directory". The ELOOP case keeps its own errno, giving "too many levels of symbolic links". The watch itself also has to set kNothingKept where it gives up for lack of replayable stretches, and kNotLookedAt where stat fails at start or finish. That part lives in the watch source and needs care so that the FUSE-refusal path keeps kNotReadAgain.

In this test file I'll move `notReadAgainLine` up among the helpers and add `nothingKeptLine` and `notLookedAtLine(path, why)`. The gap and piece tests should pin that a run with no replay logs the "cannot be repeated" line while a replay that could not read logs the "could not be read again" line. The same goes for the many-separate-runs test and the pieces-without-writtenAt case. The permission tests should now expect "(permission denied)" and the symlink test "(too many levels of symbolic links)". The look-at-after test should also check `DPM_NotReadAgainText` word for word.

It matters that the MP3 side cannot drift, so the closed-folder test will also run a `GU_ReadWatch` on the same file under `PermissionsApply`. It should finish as `GU_ReadProof::kNotLookedAt` when recorded and kWhole otherwise. I'll start that watch with the core watch and finish it inside the same scope, so both see identical conditions.